The theme tests set a forced appearance by hand and then clear it to nothing in TearDown or at the end of the test. They don't put back whatever was active before. If a test fails early or calls are nested, the global appearance state can leak into later tests, so they no longer run independently. Appearance overrides in tests should be restored automatically.

Right now DrainGraphTest calls Theme::setAppearanceOverride(Appearance::Dark) in SetUp and resets it to std::nullopt in TearDown. The scene test changes it to Light partway through. This assumes nullopt was the state before the test, and the reset depends on TearDown running. The same pattern appears in the tab bar, settings and culprit cell tests, and secret mode is handled the same way. I want an RAII guard in the shared test support that records Theme::appearanceOverride() at construction and restores it in its destructor. It needs a set() method so a test can change the appearance without stacking guards.

In the fixture the guard has to be built after application() runs, so I hold it as a std::optional<ScopedAppearance> and emplace it in SetUp. That lets me drop TearDown entirely, because member destruction restores the previous override. The mid-test switch to Light goes through appearance->set. To check it, the existing colour assertions should still pass under both the Dark and Light appearances. A later test should also see whatever override was there before, not a forced nullopt.